The benchmark programs print their results as free-form sentences, and each one is worded differently. That makes it hard to gather the numbers from all of them into one summary table. Each reported measurement should also come out in a single, uniform, machine-readable form: the measurement name, our value, curl's value where there is one, the ratio, and the target. A report can then be assembled from the runs without hand-copying.

This benchmark currently prints, besides the anti-freeze connect + close median, two kinds of human-readable lines. One is the loopback connect + close median, computed inline inside the printf call. The other is, for each sink label, the ReadToStream throughput in MB/s with a percentage of curl. Nothing else consumes these lines in a stable way. I want a second line for each one, prefixed "TABLE|", with pipe-separated columns: a description with units, our value, curl's value, the ratio, and the target. The other benchmark programs take the same format, so one collector can build the table. The connect-close line has no curl counterpart, so those two columns stay empty and its target is "< 0.5". Throughput rows get ">= 0.70".

To print the connect-close median twice, I first store it in a local instead of calling ConnectCloseMedianMs again. A second call would time a separate run, and the two printed numbers would disagree. For the throughput row I keep the existing guard: when curlRate is not positive the ratio prints 0. The old sentences stay in place for people reading the output. A check on the output should confirm that each TABLE row has exactly five fields after the prefix.